The puzzle demo can only launch some of the game's puzzles, such as rotation match, logic lock and maze. The two jigsaws, layer removal, multi-jigsaw, flower bed, crosswords and cipher puzzles should also be reachable by a key. That way every puzzle type can be tried on its own.

kPuzzleDemos maps a key to a puzzle type name and a script file, with pszBoard set to nullptr. Today it lists rotationmatch on 'r', logiclock on 'l', maze on 'm' and others. The other puzzle types the game uses have no entry, so there is no way to start them from the demo. I'm adding seven rows: jigsawcollision, jigsawschematic, removelayers and multi-jigsaw on the digits '1' to '4', adjacentswap on 'f', crosswords on 'w' and cypher on 'c'. Each one points at its own script, and the keys must not clash with the existing ones.

Adding table rows is only part of the work. These puzzles load pictures by fixed names, so the demo's fake image factory has to supply those names: the schematic faces, the layer pieces and covers, the flower tiles, the word-search frame and letters, and the cipher cells and pop-up. The script files named in the rows also need to exist. A test should probably check that each new key loads its puzzle without any missing picture.